Query results are currently held as one flat list of typed values, one row after another, and sorting and DISTINCT index into that list by row and width. Results should instead be kept column by column. Ordering, duplicate removal and the displayed text must stay exactly as they are today.

Today sortRows takes a flat std::vector<Value> with a row width and a key position `at`, and it indexes cells[x * width + at]. It sorts a QVector<int> of row numbers. distinctRows uses the same layout. The statement code fills that flat vector row by row through CellSink, and then fill() copies the kept cells into the record set. The storage is moving to a ColumnTable of per-column stores, so the flat layout goes away.

I'll change sortRows to take the ColumnTable and read each cell through table.value(row, column). SortKey.at becomes `column`, because the key is now a column index and no longer an offset into a row. Row numbers become std::vector<quint32> so they match the order distinctRows hands back. The header now includes recordset.h to get ColumnTable. I'll also spell out in the comment that NaN sorts last. Callers in the statement code switch at the same time. A test should pin down that the sort stays stable, that NULL comes first, that NaN comes last, that Italian text compares without regard to case, and that descending keys reverse the order.